Programming an SST25 part through the secure-flash path fails. These parts power up with block-protect bits set in the status register and silently drop every erase and program until that protection is lifted. Today the secure path lifts power-up protection only for the SST26 global-unlock part. SST25 writes should succeed the way they do with the direct driver.

Right now UnlockOnce in CEEPROMSecureFlashImpl calls SetProtection(false, log) only when m_part.ChipFeatureFlag equals CEEPROMType::kFeatureGlobalUnlock and m_unlocked is still false. That covers the SST26, whose block-protection register comes up locked. The SST25 parts come up differently, with BP0 and BP1 set in the status register, and their feature flag is not the global-unlock one. So the secure path never asks for a protection change, and each erase and program is dropped. The simulator now models this power-up state as 0x0C in status, so the failure will be visible in tests.

I could tag every SST25 entry in the part table with a new feature flag. But what the parts share is the SST manufacturer byte, 0xBF, which the code already keeps in m_reportedManufacturer. So I'll add a kSstManufacturer constant and treat the part as locked at power-up if either the flag or the manufacturer matches. It probably needs a check that SetProtection(false) on an SST25 actually clears BP0 and BP1 through the microcode, since the simulator only takes that write after 0x50. The m_unlocked guard still keeps it to one request per run. A test should write an SST25 through the secure path and confirm the data lands.